The reviewed lists of Thai fill-in and word-order items have no entries for lessons 5.7 and 5.9. Those lessons have items that reviewers have judged against specific tempting answers. Without entries, those judgements are not recorded or checked. Please record them. For 5.9, "ราตรี" should not be accepted for the good-night blank, and "อรุณสวัสดิ์" should not be accepted for the Wat Arun blank. For 5.7, the word-order sentence should pin the place of "เมื่อวาน".

The file keeps two tables of reviewed items inside an anonymous namespace, kReviewedFillIns and kReviewedWordOrders. Each is a vector of ReviewedItem. A ReviewedItem holds a lesson id, the item text, and one word, with a trailing comment giving the reason. In the fill-in table, the listed word reads as a rejected candidate. For example, "กล่าว" is marked as needing an object, and "ขอต้อนรับ" is marked because ขอ is already written. In the word-order table, the word is the token whose position the hint pins down. Lessons up to 5.6 are covered, but 5.7 and 5.9 are not.

I am adding two fill-in entries for 5.9. The first rejects "ราตรี" for the "___นะคะ ฝันดีค่ะ" blank, because the greeting is ราตรีสวัสดิ์. The second rejects "อรุณสวัสดิ์" for the Wat Arun blank, because the temple name is วัดอรุณ, not the morning greeting. For 5.7 I am adding one word-order entry. Its sentence is "เรื่องมีอยู่ว่า เมื่อวาน ฉัน ไป ตลาด", and the pinned word is "เมื่อวาน", which the hint places right after the opener. These entries go in as plain rows to match the existing pattern, rather than as any special-case logic.

The item strings have to match the lesson data exactly, including spacing, the English gloss in parentheses, and the token splitting. Otherwise the rows will match nothing. I still need to compare them against the 5.7 and 5.9 lesson content. A test should check that each listed word really is a candidate or token in its item, and that the wrong fill-ins are rejected while the correct ones are still accepted.